Walking a table through an index and reading columns from each record is slower than it should be. Every step along a walk copies the record's whole key even when nothing will re-anchor from it. A range walk keeps scanning past its end, filtering records one by one, instead of letting the index stop early. Every column read pays the full general path, even for a plain integer, double or short text on the current record. Bulk reads and range scans should get cheaper, with results, statuses and cursor positioning exactly as they are today.

Today `step` calls `captureKey(walker.st)` on every accepted record, so each move copies all key segments into the cursor whether or not they are used. The key only matters when the walk is abandoned and later rebuilt from the current record. So I plan to drop the eager copy. `step` will just mark `keyValid = false`, and `resetWalker` will capture the key when it lets go of a statement that is still `live`. The key must be taken before `sqlite3_reset`, because the statement's columns are gone afterwards. It must also be taken only if `liveGen == conn->gen`, since a statement from an older generation no longer describes the record. Anywhere else that reads the key while the walk is still running probably needs a look, to make sure it either captures first or checks `keyValid`.

Range bounds are the second cost. `buildWalker` emits stages that scan to the end of the index in the walk's direction, and `acceptRow` compares each record against `lo`/`hi` and raises `stop` once it passes the far bound. That leaves SQLite to read every row up to the bound, and the row after it, with the comparison done in C++. I will put the first segment's bounds into every stage's WHERE clause so the index scan stops itself. The operator has to follow the segment's sort order: a low bound on a descending segment becomes `<=`, which is what `low != segs[0].desc` captures. Bounds with no values, or whose first value is NULL, are left out of the SQL. Their binds are added after each stage's own binds, in the same order as the placeholders.

A bound with several values cannot be written as a single comparison on the first segment. Still, the first-segment test is a correct inclusive pre-filter for it, so I keep that test in the SQL and let `acceptRow` keep checking the full compound bound only when `lo` or `hi` has more than one value. That avoids doing the same comparison twice for the common single-segment range.

For column reads, `retrieve` always runs `checkUsable`, `materialise` and the general conversion. I will add a `fastRetrieve` that `retrieve` tries only when no `RCX_RETINFO` is given. It takes the value straight from the live statement, but only when every condition for that shortcut holds: a live statement of the current generation, no pending update, a buffer present, no OEM codec, access allowed, and the column present in the select list. It handles NULL, 32-bit integers (signed or unsigned, range-checked), doubles and currency stored as REAL, and text that fits with its terminator. Anything outside those cases returns false and the general path runs unchanged, including all error reporting. That is why the shortcut stays narrow rather than trying to reproduce every conversion. `columnId - 1` wrapping for column 0 conveniently fails the size check.

Alongside this, `columnRef` switches to a single `sqlite3_column_value` followed by the value accessors. The lock registry's `Locked` drops `unique_lock` for a plain held-mutex pointer with relaxed loads under the mutex, trimming per-call overhead on the API entry points.

Tests should cover several things. Forward and backward range walks on ascending and descending first segments must return exactly the previous records, including bound endpoints. Multi-value bounds must still stop correctly. After moving, leaving the walk (for example by a seek or index change) must re-anchor on the same record. Fast reads must match the general path for NULL, signed and unsigned limits, out-of-range integers, REAL columns, and text whose length equals or exceeds the buffer. A pending update, or a generation change after a write, must still return the materialised value.